A network stream (a relay) plays at the sound card's clock, but the server sends at its own clock. When the server's clock differs from the card's, even by a fraction of a permille, the buffer slowly runs empty and the stream stalls, or it fills without limit and the delay keeps growing over hours of playing. A relay should keep a steady buffered level over long runs at any such offset, whether it starts from an initial burst or from no burst. It should also tell the station when the two clocks are well apart, because that points to faulty hardware.

Today a network stream's buffer level is left to the relative rates of the server and the card. Nothing corrects for a clock offset, so a slow server drains the ring and the stream rebuffers. A fast server fills the ring until the excess waits upstream and the latency only grows. I am adding a small controller, `ClockLock`, that the output thread feeds with the buffered level after each whole block. It returns a correction in ppm, and the decoder applies it as a slight resample. The correction is clamped to `kMaxPpm`, 1000 ppm, so the pitch change stays inaudible.

The level is noisy. Servers send in chunks and the decoder rests between chunks, which makes the level saw up and down. So the controller smooths the level over about 20 s and drives a critically damped PI loop that settles in about ten minutes. A bare proportional control would leave a steady error against a constant offset, and a faster loop would chase the saw. Separately, the real offset is estimated over five-minute spans as the level change minus what the correction contributed. This keeps a burst being drained from being read as a clock error. Spans where the buffer reached its full mark are skipped, because a full level no longer shows what the correction does. A notice is given only after two spans in a row are off by `kNoticePpm` in the same direction.

Several edge cases need care. A start burst above the target must be drained without the integral winding up. The case where the start exceeds the capacity covers this, with `full_s` set a quarter second below capacity. A start below the target with a slow server must not dip toward empty. After the stream runs dry, the level jumps for reasons unrelated to the clock, so `interrupted()` is called when playing begins again. The stream constructs the lock with a target capped at half the ring for small buffers.

The test simulates three program hours in 46 ms blocks with a saw in what the controller sees. For each server offset and start level, it asserts the correction never exceeds the limit. It also checks that the lowest level stays within a small dip of the target or the start, and that the level ends at the target. Finally, it checks that the correction settles near the negated offset and that the notice appears exactly when the offset is at or above the threshold.